Two of the configurator's window test files each keep their own private copy of the same message-capturing test double: a small struct holding the text, caption and icon of a shown message, and a seam subclass that records every message shown. The copies can drift apart and have to be edited twice. The tests should share a single definition so that message checks behave the same way everywhere.

In this test file an anonymous namespace defines a Message struct with text, caption and icon, plus a RecordingSeam that overrides MessageSeam::Show and pushes each call into a std::vector<Message> it is handed. The Fixture owns that vector as messages_ and exposes it through messages(). The second window test file, the one for the pages, has a word-for-word copy of both. I will move them into one shared test header, recordingseam.h, and include it in both files. I am renaming the struct to RecordedMessage rather than keeping the name Message. A name that generic, sitting in a header included next to Qt and project headers, could easily collide with something else.

The recorder keeps its shape, a constructor that takes a pointer to a vector and a Show that appends to it. That way the fixtures' construction code can stay as it is. In this file only the member type and the return type of messages() change. Assertions that read .text, .caption or .icon should still compile because the field names stay the same. The shared header needs to pull in what the struct and seam rely on, namely QString, the MessageSeam/MessageIcon declarations and <vector>. The test build probably needs its include path checked so recordingseam.h resolves from both test sources. No new test is needed. The existing message assertions in both suites are what show the shared recorder behaves as the two copies did.